There is no way to observe a running workstation from the outside. Hall monitoring and multi-process tests need each workstation to keep a readable file current with what its screen shows. Tests and trial runs also need a power-off that does not really shut the machine down. Both should be set per process on the command line, in the same "--name=value" or "--name value" forms that --geometry already accepts. Positional arguments such as "auto embedded voter 07" must keep working.

Today the platform constructor takes the program's arguments, drops the first, and passes them through takeGeometry, which strips "--geometry" in both forms and parses WxH+X+Y into m_tile. The rest becomes m_arguments. That parsing loop is written specifically for geometry. I need two more value options: a status-file path and a power-off command. Copying the loop twice more would be wasteful, so I'll pull out a generic takeOption(arguments, name, value). It removes "--name=value" and "--name value", lets the last occurrence win, and leaves look-alikes such as "--status-files=a" alone because it compares against the bare name or "name=" exactly. takeGeometry then becomes takeOption followed by its regex check.

The Platform base gets a virtual statusFile() that returns an empty string, so other platforms opt out. RealPlatform returns the stored path. powerOff runs the configured command detached, and falls back to the system shutdown only when none is set. Relative paths should resolve against the current directory, the way the settings file and restart script do. A trailing "--status-file" with no value yields an empty string, which means "none". The main form has to pick up the path at startup and write the file.

Tests should cover both option forms and that positional arguments survive in order. They should also check that the last value wins and that a longer look-alike name is left in place.